The USB adapter section of the report always adds a note on how late the frame and tick waits ended. That note only makes sense when the USB timing window is in use. Otherwise it is noise, and it should appear only when that option is enabled.

Right now usbUpdates loops over the adapter models. For each one it adds its table rows and then calls report.note with the total lateness, formatted by seconds(late), of the waits for frame and tick boundaries. That note goes out unconditionally. The lateness figure describes this machine's wake-ups, which only matter when the USB window is in effect. When o.usbWindow is off, the note is probably either meaningless or a misleading figure, and it clutters the report.

The smallest fix is to guard the note with o.usbWindow and keep the rows as they are. The table still has value without the window. I leave the note's wording alone. Something still needs a look: whether late gets computed at all without the window. Skipping that work would be a separate change.

A test should run the report with usbWindow off and check that no "USB adapter model" lateness note appears. A second run with it on should check that the note appears once per adapter.